The XLS file object keeps its own list of the comments it has made and rebuilds drawings and notes from it whenever a sheet is deleted or cleared. Now that sheets hold their drawing and notes directly, comments should follow their sheet through these operations without that duplicate bookkeeping, which can drift.

Right now `DeleteSheet` walks the sheets from `FActiveSheet - 1` for `aSheetCount` entries and erases each one from `FMadeComments`. It then deletes them, and if any made comments remain it calls `RebuildMadeComments` to regenerate the drawings, notes and drawing group. `ClearSheet` does the same for the active sheet after `ClearValues`. That side map only existed because the engine used to carry drawings as opaque bytes. Pictures now live in the sheet drawing with their bytes in the blip store, so the drawing and notes are the model itself. Keeping a second copy and rebuilding from it would overwrite or duplicate what the sheet already holds.

So both methods should simply delegate: `Workbook().DeleteSheets` and `ClearValues`. The `TMadeComment` struct, `FMadeComments` and `RebuildMadeComments` go from the class, and the comment-writing path has to put comments straight into the sheet's drawing and notes. I still need to check that `ClearValues` drops a sheet's notes and comment shapes, since the test expects `GetCellComment(1, 1)` to be empty after `ClearSheet`. Tests should check that a cleared sheet has no comments left. They should also check that deleting one sheet leaves the other sheets' comments intact after saving and reloading. The old expectation about the drawing group's count needs rethinking.